The main window owns the data socket's receive behaviour: its own slot appends every incoming datagram to the shared receive buffer. A test fixture copies the same lambda so it can stand up the sockets without the window. The Ethernet transport's receive path therefore lives in two places, in window code, and the two copies can drift apart. Window plumbing such as the registry, progress window and twips helpers also sits among the link code. The wanted outcome is that the Ethernet link owns how arriving data is taken in, with window-side helpers grouped apart from the link layer.

Today FormMain connects UDPData's DataArrival signal to its own UDPData_DataArrival slot. That slot appends UDPData->GetData() to state().UdpRxBuffer whenever bytesTotal is above zero. The Sockets test fixture needs the same behaviour without a main window, so it repeats it in a lambda on its own data socket. The rule for taking datagrams off the wire is transport logic, yet it sits in a window class and is copied by hand into a test. If one copy changes, say to filter empty datagrams differently or to put the data somewhere other than the buffer, the other keeps the old behaviour quietly.

So I am moving the receive path into the Ethernet link as ConnectEthernetReceive, which takes a UdpSocketControl and wires it up. FormMain calls it on *UDPData in its constructor, and Sockets calls it on its data member. The slot declaration in FormMain's header goes too. I thought about keeping a FormMain slot that forwards to an Ethernet function. That still leaves the window as the owner of the connection, and the fixture would still need its own wiring, so a single connect helper is cleaner. The helper should keep the bytesTotal > 0 guard exactly as it is, so a zero-length arrival still adds nothing to UdpRxBuffer. It should also make the connection with the socket itself as context, as the fixture already does, so the connection goes away with the socket and not with whatever window happens to own it.

Alongside this I am separating window plumbing from the link layer. Twips, FormProgress, Form_List_Dialogue, Named, WrappingButton and WindowRegistry move under widgets, and the registry is reached through appWindows() instead of state().windows. That touches every caller: showModeless, Command_SetupEthernet_Click, showPortSetup, AboutMenu_Click, Form_Unload and closeEvent here, plus SpecTableEditor and the test rigs. Each one keeps the same registry calls (form, find, unload, unloadAll, unloadWindow, destroyAll) and only changes how it reaches the registry. I still need to check that nothing else reads state().windows, and that appWindows() returns the same single registry that state().windows did, so unloadAll(this) on exit still finds every window.

FormMain also gains replyActivity. It feeds the reply received so far to the progress window and grows the activity bar in status panel 2. The link code can then report reply progress without knowing about progress windows or status panels. Where it gets called from needs a look on the communication side. It must keep using the 1-based statusPanelText and setStatusPanelText, which return an empty string or ignore the call outside panels 1 to 5.

For edge cases: a datagram can arrive before buildMenus and buildControls run. That was already true, since the connection is made at the same point in the constructor as before. A search window that is still searching must still block closing, and closeEvent only changes how it finds the window.

For tests, I want one that sends a datagram to a socket wired with ConnectEthernetReceive and checks that UdpRxBuffer grows by exactly that payload. A zero-byte arrival should leave the buffer unchanged. The existing Ethernet locator integration tests already run through Sockets and FormMain, so they should pass unchanged. The main window and fixture now share one path, and those tests exercise that path. The screenshot harness should load every registered window through appWindows() as it did through state().windows.